The benchmark for indexing a large file while the window runs only covers one pattern: it waits until the index reaches the end and then clicks the "..." item to show every row. A user may instead click "..." right after opening, so the list keeps growing while the index is still running. That case is never measured, for either time or the longest UI stall. The benchmark should report both situations side by side, so that the cost of a list growing live is visible and can be tracked.

Today BM_IndexLargeFileWhileTheWindowRuns opens the form, sizes and shows it, builds a TStallMeter, waits for the index, records the elapsed time and the longest stall, and only then emits activated on the last item of the table to show all rows. So the "..." action always happens on a finished index, outside the measured span. The list view is moving to a virtual window of at most kWindowRows rows that grows through inserts rather than resets. Growth while indexing runs is exactly the path that can stall painting, and nothing exercises it.

I will make the benchmark take one argument, registered with Arg(0) and Arg(1). Argument 0 keeps the current order. Argument 1 clicks "..." straight after show(), before the meter starts and before waiting, so each poll of the index extends the shown list while the form paints. To avoid duplicating the click, I look up the table once, right after show(), and put the emit into a small lambda called from either place. The click still targets model()->index(ItemCount() - 1, 0). That is probably fine in both orders, because at that point the list is still the short preview, so the model row and the item number agree. The form's handlers now map the index back through ItemOf, which should keep that mapping correct. Still, this is worth a check against the window size. Splitting one benchmark into two cases is simpler than adding a second, nearly identical function.

rows_shown and max_stall_ms stay per case. rows_shown should come out the same for both arguments, because both end with every row shown. That is the thing to confirm. The stall counter is the number to compare between the two cases.